Several test files each define their own copy of a QString-to-std::string helper for gtest messages, under different names (Str, S). Their schema constants share the generic name kSchema. The helper should live in one place, and each schema constant should be named for the tests it serves.

Right now this test file defines its own Str in an anonymous namespace, returning text.toStdString(). The transaction test carries the same function. The due-date test has a copy called S, along with its own close/open column lists and result builders. Every copy is identical, so it is only noise. I'll include the shared support header and pull the helper in with a using declaration for testsupport::Str. That way the call sites stay the same and only the definition moves. The shared version needs to behave exactly like the local ones so that failure messages don't change.

While I'm in here, I'll rename kSchema to kReaderSchema, matching kTransactionSchema in the sibling file. Then a grep for the schema shows which suite owns it. The only other use is the database->run call in SetUp, which takes the new name. The statements themselves don't change. No new test is needed. The suite passing unchanged is the check, and it has to compile against the shared header.